When a copy runs again into a destination that already holds the same files, every file is rewritten in full. That is slow and wears out drives. Files that are already up to date should be left as they are, with only their metadata brought up to date. This has to stay correct on file systems whose timestamps cannot be trusted.

The system-call wrapper can open, seek and stat, but it has two gaps. It cannot read from a given offset without moving the file position. It cannot tell which kind of file system a descriptor lives on. The tree copier needs both so it can decide whether an existing destination file matches its source. Where the destination keeps nanosecond modification times and change times of its own (ext4, XFS, btrfs, tmpfs, F2FS), times can prove a match. Elsewhere, such as FAT, FUSE or network shares, only comparing the data can.

So I add readAt, a pread wrapper that retries on EINTR, so both files can be compared chunk by chunk from shared offsets. I also add fileSystemType, which wraps fstatfs and returns f_type as a uint64 for the copier to match against the magic numbers. This needs sys/statfs.h. Errors come back through systemError like the other wrappers. The copier caches the type per device, so fstatfs runs once per file system. Tests should cover a short read from pread, EINTR retry, and a failing fstatfs, where the copier should fall back to comparing the data.